When a batch applies a fixed time shift without writing the creation-date tags, and it also sets file dates, a file whose date comes from a tag that pass 1 did not shift (for example only CreateDate) gets a file date with no shift at all. The wanted outcome is that every file date is shifted exactly once, never twice and never zero times.

At the moment fileDateShift returns 0 for any file whose index is marked in s.shiftedInPass1. It assumes the date that the file-date pass reads back already carries the shift. That holds only when the date read is DateTimeOriginal, which pass 1 shifts no matter what the form says. When the reader falls back to another tag, such as CreateDate, that pass 1 left alone because its box is off, the file date misses the shift. To fix this, the pass has to know which date it actually read. So the read callback now returns a small reading: the reader result plus the file's DateTimeOriginal, taken from the same listing through dateOfTag on app().metaLines. fileDateShift then returns 0 only when the file was shifted in pass 1 and the first 19 characters of the read date match that DateTimeOriginal. Otherwise it returns s.isStatic.

Building the reading happens in runBatch's lambda. I also need to update the header, the fileDatePass signature, and any test callers that pass a QStringList reader. I still have to check that dateOfTag reads app().metaLines after the same read that services.readExif performs, and that "0" or empty stays harmless. The test should add a file that has only CreateDate and check that the tag is unchanged and the file date moves by exactly one hour.